The About dialog's caption rows are laid out at fixed positions and widths, but they draw in whatever font the platform gives the dialog. With a larger default font, the credits and licence text overflow or crowd. The captions should render at a consistent small size so the fixed layout fits.

Right now TKelAboutForm builds LogoBackground, sizes it to FormWidth by FormHeight minus the tab bar and margins, then lets AddLabels place rows using fixed offsets and wrap widths such as 240, 220 and 466. None of that sets a font, so the labels probably inherit the application or system font. Those widths assume a small dialog font, so a larger default breaks the layout. I could scale every width to the font metrics, but the rows are hand-placed, so pinning the font is simpler and more predictable. I'll take LogoBackground's font, set its point size to a fixed 8 via a constant, and apply it before AddLabels. The labels are probably children of LogoBackground and inherit it, which I still need to confirm.

With the font fixed, I'll retune the row table in ProgramAboutInfo. The top offset for the credits and licence rows goes from 118 to 112. The samples column moves from 270 to 262 and widens from 220 to 232. The Kleiber credit breaks before the copyright, and "CC0 1.0" shortens to "CC0". A test, or at least a manual check, should confirm every credits row wraps inside the background width and the licence text fits on its page.